The routine that takes the file name out of a Windows path has no tests, so its plain-text and fixed-field forms could drift apart unnoticed. Both forms should be pinned to the same results, including blank padding in the field form.

Today the file-name logic is untested. By name, `extract_name` keeps what follows the last backslash, and it comes in two shapes: one returns text, and one writes into a fixed field. The folder helper in the sibling code already has a text form, `inst_folder_text`. The `FixedText` wrapper `inst_folder_of` only repackaged that text, so I drop it and point its test at `inst_folder_text`. Any other callers of `inst_folder_of` still need a look.

For `extract_name` I want one case table driving both forms, so they cannot disagree. The cases are:
- a normal drive path;
- a bare name with no backslash, which should come back whole;
- a trailing backslash, which should give empty;
- a UNC path whose name starts with a two-byte UTF-8 character;
- empty input.

The field case starts with leftover text in a `FixedText<16>` and fed from a `FixedText<256>`. It must show that the old content is fully replaced and the result is blank-padded to 16. Padding counts bytes, so the UTF-8 case checks that the name isn't treated as characters. Every name fits in 16, so truncation stays untested.